The benchmark's builder for a "typical" tagged file still relies on the old whole-tag ID3v2 class. The rest of the tag code is moving to a model that rewrites only the header, the frames it writes and the padding, and keeps every other frame byte for byte. The benchmark should build the same kind of tag through that path: three UTF-16 texts, a 4 KiB cover and 1 KiB of padding. Its description should also match what it builds.

TypicalTag builds its tag in several steps today. It composes an empty version 3 tag with ComposeId3v2Tag, parses it into an Id3v2Tag and calls SetTexts for title, artist and album. It then renders those frames and appends an APIC frame whose header bytes are written by hand, with the size 0x100E filled in directly. Finally it composes the whole tag with a declared size of header plus frames plus 1024. That ties the benchmark to id3v2_tag.h, which the mirror and repair code is dropping in favour of the layout and text headers. The hand-written APIC size must also be kept in step with the picture length by hand. The comment promises a comment frame, but no comment frame is built here explicitly.

I'll express all four frames as one splice: TIT2, TPE1 and TALB with Utf16TextBody, and APIC with the picture bytes. I'll apply it to an empty Id3v2Layout, so the frame sizes and header are computed, not typed. For the padding, I'll splice once without a target size to learn the tight size, then splice again asking for that plus 1024. I still need to check that an empty layout writes ID3v2.3, as the mirror write documents for a new tag. I also need to check that the frame flags match what taggers produce. A test or a quick check should confirm three things: the tag parses back with the three texts and the APIC body intact, the padding is exactly 1024 zero bytes, and the declared size matches the real size. I'll fix the comment to drop the comment frame.